When the joint limit file is missing or damaged, ReadLimits returns 0 and the figure keeps its wide default limits, but the user is told nothing. The file can be absent, cut short, hold letters or NaN, have a lower limit above its upper limit, or contain an overlong line. Each of these should produce one message that names the file and says what is wrong and on which line, so the data can be fixed. The tests should pin those messages exactly. They should also cover the last segment and the hip–trunk rule when both legs are flexed forward.

Today ReadLimitFile returns a bare bool, and ReadLimits gives up quietly when it is false. The existing test, BadFilesChangeNothingAndSayNothing, captures that silence. It feeds six bad variants and a missing file, and it checks only that the result is 0, that kChest and segment 45 keep their ±180 limits, and that reporter.messages and reporter.questions stay empty. Someone with a broken limit.dat gets a figure with no real limits and no hint why.

The reader already knows where it stopped. CTextLineReader has LineNumber() and Malformed(), so the cause can be carried out as a string. ReadLimitLine and ReadLimitFile each get a `why` out-parameter, and ReadLimits reports "Cannot read JOINT LIMIT file: " + path + ": " + why. I keep the bool return and the early return of 0 rather than reworking the read into an error type. The callers and the rollback behaviour stay as they are, and only the wording of the failure is new.

There are five distinct reasons. A missing file gives "the file cannot be opened". A file that ends early gives "the file ends after line N". A line the reader rejects, such as an overlong one, gives "line N is not text". A line without three finite numbers gives "line N does not hold three limits", which covers letters and NaN alike. A segment whose lower limit exceeds its upper one gives "line N: a lower limit lies above its upper limit". The inversion check runs after the lower line is read, so it names that lower line. For the CHEST case this is line 2.

The test needs exact expected strings, so every case must be deterministic. Cutting the file at size/2 can land in the middle of a line, which would yield "does not hold three limits" rather than an early end. I cut at "\n4 " instead, so the file ends cleanly after line 8, the two lines each for segments 0–3. Dropping the final "45 " line gives "ends after line 91". The letters and NaN cases both fail on line 1, and the overlong line fails on line 1 as "not text". I clear reporter.messages before each case, compare against a one-element vector built from data.Path("limit.dat"), and keep the checks that the limits are untouched. The missing-file case now expects its own message, and questions must still be empty. I rename the test so it says what it now checks.

Two gaps get their own checks. First, a new test rotates Segment(45) on y by 60, beyond the file's 40, and declines the question. Exactly one question should be asked, ReadLimits should return 0, and the angle should stay 60. That proves the outside-limit scan reaches the last segment and is not stopped one short. Second, the hip–trunk coupling test gains a case with both legs flexed forward (20 and 35). The abdomen's +60 must then clamp to +50, the same as with straight legs. Afterwards I restore the legs to 30 and −20 so the following check, that only the x axis is coupled, runs as before.

Other places notice the new message. The build test that removes limit.dat used to assert silence, and it now has to expect the same "cannot be opened" line and clear the messages afterward. The command-line test that runs without limits still expects status 1. Its error text probably needs a look, since the reporter now says more.